Every record reader in the scene loader spells each field as two calls: one to expect the key, then one to read the value. This is verbose and easy to get out of step. Some files have grown their own local helpers for keyed reads. I want one shared way to read a keyed field in a single call, used consistently across all readers.

Today ReadEllipse calls reader.Expect("center") and then ReadPoint(), and does the same for radiusX and radiusY. The brushes, rectangle, text, image command, transforms and path readers all follow the same pattern. The transform file has its own ReadKeyedValue and the path file has its own ReadKeyedPoint, which are duplicate wrappers. I want keyed overloads on SceneReader itself, one for each existing Read* kind. Each routes through a single private template that calls Expect(key) and then the unkeyed member. That way the pairing lives in one place and the local wrappers can go. A macro or free helpers would work too, but member overloads keep the call sites reading like the record format.

Order matters. Each keyed read still expects its key and then reads its value within one call, and the statements stay in file order. ReadPair already reads into locals for this reason. Behaviour should not change: the key check comes before the value and the errors are the same, so the existing scene-loading tests should still pass.